The logo record's fields use snake_case names like network_code, group_name, group_number and ringtone_id. The rest of the code uses camelCase. The record should follow the project's camelCase style so that code reading and writing logos looks consistent. Behaviour should not change.

LogoBitmap and PixelAddress declare members as network_code, group_name, group_number, ringtone_id and byte_index. Every reader and writer touches those names: the reply parser's CopyReplyName, PackNetworkCode's parameter, the unit tests and the fuzz round-trip helpers. This helper file has its own sameRecord, which compares the record field by field and memcmps the char and byte arrays. Once the struct members become camelCase, this function will not compile until its references are renamed too.

This is a pure rename. Layout, capacities and comparison semantics stay the same, including the note that padding is not compared. I will change only the identifiers in sameRecord and leave its logic alone. I also need to look for other users of the old names across the project, probably in the file I/O code too. There is no new behaviour to test. The existing unit tests and the round-trip fuzz checks compiling and passing is the evidence that nothing shifted.